The unit connection can hold an unbounded amount of memory. If the unit floods data while a message box is up, everything it sends piles up in the client. If the unit stops reading, every frame we send is queued without limit and still logged as sent. If the unit vanishes (pulled cable, lost power), we may not notice for a very long time, and on an idle connection never. The connection should stay bounded in both directions. It should refuse sends it cannot deliver, and it should report a dead peer as a close within a predictable time.

Today the connection creates a QTcpSocket with no read buffer limit, so incoming bytes accumulate in memory while a handler, such as a modal box, blocks delivery. SendData only checks that the socket is connected and that write accepted everything, so a peer that stops reading lets bytesToWrite grow without end. Detecting a dead peer is left to the system's retransmission giving up, which takes a long time, and an idle connection sends nothing at all, so it never fails. I will cap the read buffer with setReadBufferSize so TCP flow control holds the unit back. SendData will refuse a frame when bytesToWrite plus its size would exceed a fixed bound, and the refusal message will give the backlog. SendData also becomes nodiscard so callers handle refusals. On connect I will enable keep-alive and set TCP_USER_TIMEOUT and the keep-alive timings, all derived from one silence limit, and log when a setsockopt fails rather than aborting.

A capped read buffer changes how reading works. While a handler is running, bytes may wait in the socket without a fresh readyRead, so taking them has to be re-queued after delivery. A takeQueued_ flag guards that, and Close must clear it. The disconnected path still needs a look so that leftover bytes arrive before the close. Tests should pin down two things. A flooding unit must leave memory bounded while a box is up, and the flood must still be delivered afterwards. A send into a non-reading peer must be refused rather than queued.